After an installation, the setup log is supposed to stay behind as install.log in the product's folder. Today nothing is kept there. The log should be copied into the install folder and recorded so that a later uninstall removes it. Without that record, the file would be left behind as debris.

Right now KeepLogInInstallDir returns early when Run.InstallDir is NULL, and otherwise it does nothing. The comment promises an install.log in the product's folder, but none appears. I will build the target path with JoinPath and copy Run.TraceLogPath there with CopyFileA, allowing overwrite. If the copy fails I return quietly. The trace log stays where it is, so nothing is lost. On success I record a kEventCreateFile entry with JournalAddEvent and call SaveJournal right away, because this probably runs after the journal was last written. Then I delete the temporary trace log, point Run.TraceLogPath at the new copy with StrDup, and set Run.KeepTraceLog so later cleanup leaves it alone.

A test should check three things: install.log exists in the install folder, the journal lists it, and uninstall removes it. It should also check that a failed copy leaves the original log in place. I will reword the comment to say "did not fail", which matches the run statuses this is called for, probably including a warning status.